Tests that run the converter binary can only do so from within the CLI test fixture, which has its own private runner. When the process dies on a signal, the runner reports just "did not exit normally" and loses which signal it was. Other tests need to run the binary too, sometimes under a shell setting such as a lowered file-descriptor limit. They also need to tell a crash apart from an ordinary failure exit.

Today CliTest::Run builds a shell command that quotes the tembrio-convert path and each argument, sends stdout and stderr to files in dir_ and reads stdin from /dev/null. It runs the command with std::system and keeps WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. That ties the runner to one fixture's scratch directory. It also hides crashes, because std::system goes through a shell. When the binary is the last command in the shell, a signal usually comes back as a normal exit of 128 plus the signal number, not as WIFSIGNALED. I am moving CliResult and a free RunConvert into the shared test support, with a scratch TempDir parameter and an optional shell prefix prepended to the command. CliTest::Run then just forwards to it.

For decoding the status, I keep exitCode as WEXITSTATUS and also set signal when the code is above 128 and below 128 + 65. I still handle WIFSIGNALED for a signal that hits the shell itself. The header needs <vector>, and the source needs <sys/wait.h>, since it now uses the wait macros. A test should pin down that an ordinary failure exit leaves signal at 0. It should also check that a prefix like "ulimit -n 64;" takes effect in the same shell.